The comment on the inner loop in PaintPixels says k only grows with dx, but that alone does not explain why one comparison per pixel keeps k equal to the truncated square root. Readers should be able to verify the invariant from the comment itself.

In PaintPixels, each row walks dx from 0 to h with d as the vertical distance. It keeps k starting at d and tracks trunc(sqrt(d*d + dx*dx)) incrementally. The comment gives only monotonicity as the reason one comparison per pixel suffices. That is not enough. If k could jump by two or more between neighbouring pixels, a single step would leave k too small. The missing fact is that k grows by at most one from one dx to the next. This follows from the triangle inequality: sqrt(d² + (dx+1)²) ≤ sqrt(d² + dx²) + 1. So the truncated value can rise by at most one.

I rewrite the comment to state this bound and say that it keeps k² ≤ d2 < (k+1)² exactly, with no floating sqrt. The code itself stays as is. The update step in the loop body probably advances k once when (k+1)² ≤ d2, and I should confirm that it matches the new wording. A test, if one is added, should compare k against an exact integer square root over a range of h values, including d = 0 rows and the last row.